The favourites features are still unfinished. The top "お気に入り(&A)" menu is not filled from the favourites folder, and its commands and those of the favourites and group-run panes do nothing. Those panes still show "coming soon" placeholders. Users need to browse, open, add and run favourites from the menu and the docking panes.

Today CMainFrame::OnCreate sets up the window and defers the icon, but it never fills the favourites menu from the folder. BindCommands binds history, form and pocket commands, plus a range from FavoriteFirst to FavoriteLast that opens m_favoriteUrls entries in a new tab. Nothing fills that list, and nothing binds the menu's other commands, fav.html, adding a page, or the pane commands. I am putting those bindings in a separate command unit next to the existing ones, called BindFavoriteCommands. That keeps BindCommands a short list, which is better than growing the lambda range inline. The range binding stays as it is.

In OnCreate I call BuildFavoritesMenu so the menu holds items before the user opens it. The header also needs m_favoriteNames beside the URLs, and m_favoriteItems, so a rebuild can drop the old entries and keep the resource items. The dock bar swaps its placeholders for CFTree and CGTree. To test: after startup the menu lists the folder's items. Picking item k opens m_favoriteUrls[k] in a new tab. Rebuilding the menu leaves no stale entries.